Answers from the server are read and logged with no limit. A deeply nested answer is walked level by level with no cap. The log shows bodies at full length. Text that is not JSON goes into the log as it stands, so any personal data in it ends up there. The secret list also misses some keys the server uses for names and user identifiers. Answers nested too deeply should count as no answer and give a short reason. Logged bodies should be capped in size. Bodies that cannot be read should be logged only as a length and a reason.

Today decodeAnswer hands the bytes to nlohmann's parse and keeps the result only if it is an object. An empty body, a parse failure and a non-object all collapse into the same nullopt, with no reason kept. The parser and redactForLog both walk the whole tree, so answer depth has no ceiling. redactForLog replaces secret values when the text parses. When it does not, it returns the text unchanged, and that text goes straight to the log at whatever size it arrived. The request path logs by re-parsing the body bytes it has just built.

I want one reader that refuses answers nested more than 64 levels deep and says why it refused. The refusal is a short phrase with a byte offset when the reader gives one, and it never quotes the answer. For that I lean on a depth-limited reader in the platform JSON code rather than nlohmann's recursive parse. decodeAnswer stays as a thin wrapper so its callers don't move. Logging becomes a writer that emits compact JSON, hides secret values and stops once 4096 bytes are spent. It then appends "... (N bytes)", where N is the real size that was sent or received. Below the depth cap it writes "{...}" or "[...]". Bytes that are no JSON object are logged only as their length and the refusal. I also add "un" and "aac003" to the secret keys and expose isSecretKey.

Edge cases: a secret key whose value is null stays null, since there is nothing to hide. An empty body gives the refusal "empty". The byte offset is appended only when it is above zero.

Callers change with this. The request log in FunCommon should build its text from the params object with the body size, not re-parse the bytes. It keeps the raw body only when the params are not a non-empty object. logAnswer must stop redacting on its own, so whatever text it receives has to be prepared beforehand. Each call site of logAnswer needs a look so that it passes answer bytes through the new answer-logging path. Tests should pin down:
- refusal of 65-level nesting, without deep recursion;
- each refusal string;
- masking of every secret key at depth;
- the exact truncation suffix;
- that bytes that are not JSON never appear in the log.